Some source files no longer match the project's formatting style. In one main-frame test, the captions map packs several entries onto very long lines. A for-loop header with a trailing comment also runs past the column limit. A navigation list elsewhere has the same problem, and one file lists its includes out of order. Running the formatter over these files produces noisy diffs, and any format check would flag them. The code should be brought back in line with the style so that future changes only show real edits. Behaviour must not change.

The test EveryCommandBarButtonHasItsCaptionAndTooltip builds a std::map from command ids to the German captions it expects. Right now that map is written as a few very long rows, three of them holding four command/caption pairs each and the last holding one. In PopupsOpenDirectlyBelowTheirButtonAndShowTheCommandSymbols, the loop over command::kProgramMenu and command::kNetGross carries its comment on the same line, and that line is too wide. Both look like hand-edits that skipped the formatter. The same thing has happened to the return value of GermanNavigationList and to an include block where "common/Zeitraum.h" comes after the "costs/" headers.

The fix is to reformat to what the formatter itself would produce. I won't invent a layout of my own, because then the next run of the formatter would just change it again. For the captions map, that means one pair per line, aligned under the opening brace that follows the "=". For the loop, the formatter breaks after "for (int id :" and keeps the comment on the brace-list line, which is fine. I could move the comment above the loop instead. But that changes the content and not just the layout, so I'll leave the comment where it is.

The main thing to check is that no entry is dropped or changed while the map is being reflowed. All thirteen pairs must survive with their exact strings, including "Zurück" with its umlaut and the two entries that each map to "Neu" and to "Ansicht". The test's loop over view ids stays as it is. The existing tests serve as the check: they should pass unchanged, since only whitespace and include order move. Reordering the includes should be harmless, but it's worth a quick build to confirm that nothing depends on the old order.